The 16×16 star picture, used as the level marker in the score panel and elsewhere, looks lopsided. Its left and right halves differ, and its points look soft and uneven. At this size every pixel shows, so the star should be an exact mirror image left to right. It should have a clear darker outline that keeps the points sharp, a solid orange fill, and the same pale yellow background. The score panel must still draw the star with that background made transparent, and the way it does so should be simpler than the hand-written pixel loop it uses today.

Today starPicture fills a 16×16 ARGB32 image with (255,255,200). It then uses a QPainter to draw a ten-point polygon with a one-pixel (210,105,0) pen and a (255,150,0) brush. The polygon is centred at (7.5, 8.3), with radii 7.9 and 3.3. The painter decides which pixels the pen and brush cover, and at 16 pixels the rounding never works out evenly on both sides. The outline lands in different places on the left and the right, and the star looks crooked. Moving the centre or the radii a little will not fix this, because the painter still does the rounding.

So I will stop painting and decide each pixel myself. I keep the polygon, now centred at x = size/2 = 8 with a centreY of 8.9, an outer radius of 8.6 and an inner radius of 3.8. For each pixel in the left half, I sample an 8×8 grid of points with containsPoint and mark the pixel inside if at least 0.45 of the samples hit. The same result goes to the mirrored column, size−1−x. Pixel x spans x to x+1 and its mirror spans 15−x to 16−x, which reflect onto each other about x = 8. That makes the symmetry exact by construction, not something the arithmetic happens to produce. Each inside pixel whose four neighbours are not all inside becomes rim colour (208,96,0). The rest get (255,160,0). The neighbour check counts anything off the image as outside, so the top point, which reaches nearly to row 0, still gets a rim there. The image can be RGB32, because nothing in it is partly transparent.

In paintScorePanel, transparentStar currently converts the star to ARGB32 and clears every pixel that matches the corner by hand. The corner stays background, since the star's top point is at x = 8, so the corner is still a valid key. I will pass the image and pixel(0,0) & 0xFFFFFF to TransparentImage instead of the loop. I still need to confirm that TransparentImage takes the key as a 24-bit RGB value and returns an image with an alpha channel, because the source is now RGB32.

A test should check that every row of starPicture is its own mirror image and that the four corners are the background colour. It should also check that the centre pixel has the fill colour and that every inside pixel touching the outside has the rim colour. Finally, it should check that the transparent version has alpha 0 exactly where the original has the background colour.